The goods page shows every row of the goods table in one grid, and with a long list it is hard to find one item to fix or to send to the register on its own. I want a search box above the grid that narrows the rows to those whose code, name or barcode contain the typed text, ignoring case and treating ё as е. Esc should clear it, and a label should say how many rows are shown out of how many. The exchange file's "..." dialog should also offer CSV files, not only DBF, since CSV files are now read and written too.

Today the page stacks the buttons, the exchange-file row, a hidden progress bar and the grid on `bd_.mtTOBAP`, and there is no way to narrow the rows. The "..." dialog sets a single name filter, "DBF (*.dbf)", so a CSV file can only be typed in by hand. That is awkward now that the same load and save buttons handle CSV, chosen by the extension.

I will filter the table itself rather than put a proxy model in front of the grid. The grid, the current-row sync in `SyncTableToGrid`, the Insert and Down-arrow handling and "Записать текущий" all go through the table's cursor and `RecordCount`. A proxy would split the grid's row numbers from the table's. With the filter in the table, edits and write-current act on the shown rows with no further work. Write-all and the DBF/CSV export still need to take every row, and the tooltip has to say so. The filtering goes into a goods-search helper, `SetGoodsSearch`, called on each text change. A separate benchmark can then time it with the grid out of the loop.

The count label reads "показано %1 из %2", from `RecordCount()` and `TotalRowCount()`. It has to follow every change to the rows, not only typing. A read-all from the register adds rows one at a time, so recounting on every `rowsInserted` would be wasteful. Instead I use a single-shot `QTimer` with interval 0, started by `modelReset`, `rowsInserted` and `rowsRemoved`. A burst of changes then gives one recount once the event loop is idle. Typing still updates the count at once.

Adding rows needs care. Insert, and Down on the last row, create a row that may not match the filter, so it would vanish or sit among hidden rows. Before `Insert()` and `Append()` in `eventFilter`, and before `bAddTOBAPClick`, I clear the search so the new row stays in sight. The comment on `ClearSearch` should say the current row is kept when the search is cleared. For the add button I clear only when `goods_->Busy()` is false, so a running operation does not see the table change under it. Esc is handled in the same `eventFilter`, with the filter installed on the search box. `SetBusy` disables the search box along with the grid, because the operation moves the cursor itself.

The file row and the search row build the same borderless single-row panel, so I will move that into a small helper that returns the panel and its layout. The dialog gets both filters, and when the current name already ends in .csv (`IsCsvFileName`) the CSV filter is preselected. The header gains `eSearch`, `lSearchCount`, `countLater_` and the new private methods, and the `bPathDBFClick` comment now names both filters.

In the tests, the layout check needs the search box's bottom above the grid's top. The grid-height bound must allow for one more row, with five button heights instead of four. The dialog test should expect exactly the two filters. A search test should pin down matching on code, name and barcode, case and ё folding, Esc, the count text, and that edits and write-current touch only shown rows while write-all and export take them all. It should also check that Insert and Down-append clear the search and that the count catches up after rows are added.